The batch command-line tool and the tests each keep their own identical copy of a class that holds the download controls (save folder and plugin switch) as plain values. The two copies can drift apart. There should be one shared definition that both use.

In the CLI file, runBatch builds a CliDownloadControls. It is a local subclass of batch::DownloadControls that stores folder and pluginTicked as public fields and returns them through saveFolder, setSaveFolder and pluginSwitchTicked. The test support code in namespace tb::test holds a class named PlainDownloadControls with exactly the same body. Two copies of the same trivial implementation mean that any change to the DownloadControls interface, such as a new pure virtual, has to be made twice. They could also quietly diverge.

I will put one PlainDownloadControls in the tb::batch header, right after the abstract DownloadControls, with a comment saying it serves the companion and the tests. runBatch then uses batch::PlainDownloadControls. It still sets controls.folder from Utf8ToLocal(options.saveFolder) and pluginTicked when options.plugin is set, so behaviour stays the same. On the test side, a using-declaration keeps the existing unqualified name working, so the tests need no edits. Any other uses of CliDownloadControls still need a check. The existing batch tests should keep passing as they are.